The statistics tab needs a chart window for the table it shows: number frequencies and delays, or a parity, sum or interruption distribution. Building that chart means reading the archive range once while collecting the usual table along with extra data, such as the dates covered. Today the counting that builds the delay and distribution tables is private to the code that computes them. A chart would have to read the archive a second time or repeat that logic, and any copy could drift from the tables the grid shows. The chart and the grid must always agree.

Right now the delay table and the distribution table are each built by a small counter class in an anonymous namespace. The delay counter feeds each draw of a block through a per-draw step. For every enabled position holding a number from 1 to 90, that step increments the frequency. It sets the delay to the scan index the first time the number is seen. It records the run since the last appearance, using lastSeen_ that starts at -1. Finish then replaces any delay or maxDelay still negative with the scanned count. The block-level Add returns a bool that is always true, only so it can be handed straight to VisitScan as the visitor.

The chart window needs one scan that does several things at once: build the table, note the first and last dates, and probably accumulate per-point series. No outside code can reach these counters, so the chart could only call ComputeDelays or ComputeDistribution, which own their own VisitScan. That means a second pass over the archive, and the dates would still be missing. Copying the loop into the chart code would duplicate subtle rules. One example is that a superstar equal to a main number gives a run of -1 the second time, and another is how unseen numbers are finished. A copy could quietly disagree with the grid.

So I'll move both counter classes into their headers and keep their behaviour as it is. The per-draw Add stays private, and only the constructor, the block Add and Finish are public. I'm changing the block Add to return void. Once callers compose several collectors in one visitor, whether the scan goes on is the visitor's decision, and a counter that always answers true would suggest otherwise. The two ComputeX functions that take a program folder then wrap the call in a lambda that returns true. The span overloads probably just call Add and ignore the result, so they need no other change. I considered giving VisitScan a list of collectors instead. That would reshape the scanner for one new caller, while exposing the counters costs almost nothing.

Some details have to move along with the classes. The comment explaining lastSeen_ goes onto the member in the header. DistributionCounter::Finish stays inline and still returns std::move(table_), so <utility> moves from the source file to the header. DelayCounter::Finish returns a copy, as it does now. A DistributionCounter must only be finished once, because its table is moved out. The new header comment should say that the classes exist for scans that gather more than the table along the way.

Edge cases stay as they are. Values outside 1 to 90, or positions that are turned off, are skipped. Distribution values out of range are skipped, and a distribution delay for a value never seen stays -1 because Finish does not fill it. An empty block changes nothing. Splitting the archive into blocks at different points must not change the result, because scanned keeps counting across calls.

Tests should check that a counter fed block by block, with splits at arbitrary places, gives the same table as one call over the whole span, for both counters. They should also pin the duplicate-number run of -1, a never-seen number getting delay and maxDelay equal to scanned, and an out-of-range distribution value being ignored. Finally, ComputeDelays and ComputeDistribution should give the same output as before, including recordCount and error from the scan.